On a software rasteriser, each YUV movie picture is converted into a whole RGBA copy that is held beside the texture. For a 720p picture that is 3.7 MB, kept from frame to frame. The picture should reach the texture without that full-size copy existing, and it should look the same as before.

Today, when `planes` is false for a YUV picture, `UploadPicture` calls `converter_->ToRgba` into the member `converted_`. It then creates or updates the texture from that buffer. The buffer lives for the whole movie, and `Close` has to swap it away. I want to drop `converted_` and move the software-rasteriser path into its own `UploadConverted`. That function creates an empty Rgba8 texture once, then has the device fill it band by band through a callback that calls a row-range converter, `ToRgbaRows`. Handing the device a fill callback lets the GL device keep only a small reusable band buffer. I chose that over having the video code call `UpdateTexture` per band, because the device can still handle the texture-update bookkeeping around the whole update. The band height is a constant, since each upload has a fixed cost for llvmpipe.

Edge cases: band starts must be even so chroma row pairs line up, and the last band may be odd or short. If a band fails to convert, the texture would be half written, so I free it. The timing device wrapper needs to forward the new call. A test should show that banded conversion, including an odd last band, equals the whole conversion byte for byte with one converter reused across band heights. It should also show that odd starts, out-of-range bands and zero-row bands are refused.